Clips that a script fills with its own pixel data show nothing, or show the wrong picture. This happens with attached bitmaps and with drawing fills that use script pixels. The renderer should show the script's pixels as they are at that moment, and redraw when the script changes them, so that script-generated images appear correctly on stage.

Today the renderer paints a script drawing with the active movie's bitmap library, m_active->bitmaps(). A bitmap fill's id is therefore looked up among the movie's own defined bitmaps. But a drawing can now hold fills of live script pixels, and it gives them ids counted from 1 into its own bitmaps() list. Those ids clash with the library's ids and have nothing to do with them. I want a helper in this painting file that builds a BitmapLibrary from the drawing's live bitmaps. Each bitmap goes in under its position-based id, using the new add(id, QImage) overload. An ARGB32_Premultiplied QImage is built row by row from each bitmap's pixels. When the bitmap is not transparent, alpha is forced to opaque. Disposed or empty bitmaps are skipped, but the id counter still advances so that later ids stay aligned.

I copy the pixels rather than pointing at them, because the script can mutate them later. The picture cache key also has to include the drawing's bitmapsGeneration, or stale pixels would stay on screen. A test should fill with a transparent bitmap and an opaque one and check the alpha handling. It should also check that ids stay correct after a disposed bitmap, and that a repaint happens after the pixels change.